Tests that wait on external tools or guard against hung dialogs use fixed millisecond limits. On a slow or heavily loaded machine, or under a sanitizer or debugger, these limits can trip and cause false failures. The limits should scale in one consistent way across the suite.

In the help-page test, HTML Tidy runs over every page, and the check asserts that waitForFinished(120000) returns true. The number is a bare constant. The same pattern is spread across the suite: RunTool helpers wait 60000 ms, soffice conversion waits 240000, dialog guards fire after 3000 or 5000, and the UNO office connect and call timeouts are hard-coded. None of these limits is about correctness. Each one only says "this has hung", so a slow environment makes a passing test fail. I'd rather route every such limit through one helper, HangLimitMs, in support/TimeLimits.h. I don't want to raise each number by hand, because a bigger constant still stays fixed and scatters the tuning.

The helper probably applies a multiplier that can be set from the environment and defaults to leaving the value as is. That needs a look when I write it. Here, the only change is to include the header and wrap 120000 in HangLimitMs. The assertion message and the exit-code and empty-output checks stay the same. A test should show that the helper returns its argument unchanged by default and scales it when the multiplier is configured.